When the node starts and the single-instance check fails, it always says the app is already running. It says this even when the real cause is that the lock file for the check could not be created. That misleads users into hunting for a second process that does not exist. The startup error should name the actual reason. The app's windows and messages should also load their translations at startup.

Right now `CPavoApp::run` calls `CMultiCheck::instance().check(...)` with the party name read from the SYSTEM section of the ini. When that returns false, it shows `kSecondStartText` as an error and returns 1. A false result covers two different cases: another process holds the name, or the guard could not make its lock file because there is no private folder to put it in. The user gets the same "second start" text for both, so the second case is reported wrongly.

I want to branch on `CMultiCheck::instance().failure()`. If that is empty, I keep the old text. Otherwise I show a new message about the lock file that cannot be created, followed by the failure text. This is better than adding another boolean, because the guard already holds the reason as a string and passing it through gives the user the concrete path or error. Whether `failure()` really stays empty in the "already running" case, and is filled on every lock-file error, depends on `CMultiCheck`. I need to check that, or the old text leaks through for real errors. Separately, I'll call `ui::installTranslations(application)` right after the `QApplication` exists, so translated strings are available to every later message. A test should pin both branches of the message and confirm the exit code stays 1.